In mini mode, the small progress window grows wider when the current file has a long path. The label shows the full name, and the window then stretches sideways, sometimes off the screen. Long names should be shortened to fit the label instead. The window should keep a steady, modest width, and it should sit correctly in the screen corner once it is actually shown.

Right now the file-name label in TForm1 uses the default size policy, so its size hint follows the text width. When the engine sets a long "Converting: …" string, the layout asks for more room and the window widens. The engine already fits the current file into the label's width with DealStr. That only helps if the label's width is fixed by the window and not by its own text. Setting the label's horizontal policy to Ignored, with vertical Fixed, means a long string never adds to the window's size hint. I could instead cap the label's maximum width, but that hard-codes a number and still fights the elide logic. Since the label no longer sets the width, I give the window a starting size of 420 by 83, above the 383 by 83 minimum.

placeAtCorner calls adjustSize, which can use a stale hint before the widget is polished and the layout is active, so I make sure both happen first. The window manager's frame is probably only known after show, so run places the window again after processEvents. The screenshot test should show the form, wait until it is exposed, and feed it a DealStr-fitted long path. That checks the label keeps its width and the path is shortened.